Notes synced through a shared folder are stored there in readable form: file names and contents show note identifiers, note text and plist structure to anyone who can open the folder. I want an optional passphrase in the cloud account settings. When it is set, everything in the folder besides the lock file should be sealed and unreadable, while notes still travel both ways between machines. If the passphrase is wrong, the app should tell the user once in a "Notes storage" alert that mentions the passphrase, leave the folder untouched and keep notes local. Once the account file has the correct passphrase, syncing should resume without another alert.

The test setup signs in by writing a `CloudAccountSettings` with only a `location` to `account.plist`. The simulated second machine, `OtherMachine`, builds its store on a `FolderRemote` made from the folder and a fixed machine id. Nothing in either carries a secret, so whatever `FolderRemote` writes to the folder is readable. Before I can write tests I have to thread a passphrase through both helpers. Each gets a parameter that defaults to empty, so every existing test keeps calling them unchanged and still runs unencrypted. `CloudAccountSettings` then needs a `passphrase` field that `CloudAccountFile` reads and writes, and `FolderRemote` needs a third constructor argument. Those live in other files and still need doing.

For the positive case, I don't want the check to go through `FolderRemote`'s own reading path, because that would only prove the code agrees with itself. So I add a small `filesUnder` helper. It walks the sync folder recursively with `QDirIterator`, hidden files included, and returns each path with its raw bytes. The test then looks only at what is actually on disk. Every file must end in `.sealed` or be the `lock` file. No path and no content may contain the other machine's record name `from-b` or the local stickie's autosave name. I check those both as UTF-8 and as hex, since hex encoding in file names is an easy way to leak an id. No content may contain the string "plist". That last check catches a serialized property list that merely got renamed. Before inspecting anything I make sure notes really did travel in both directions, so an empty or idle folder can't pass. The `ASSERT_FALSE(files.isEmpty())` guards the same thing.

The wrong-passphrase case is the more delicate one. The second machine writes one sealed note first, and I wait until exactly one `.sealed` file exists. Then I snapshot the folder's bytes and sign in with a different phrase. The expectations are these. An alert appears with messageText "Notes storage" and informative text containing "passphrase". The log shows "the passphrase does not open the notes" exactly once. After typing a note and running a save pass, the folder is byte-identical to the snapshot. There is still only one alert, and the remote note has not appeared locally. The byte comparison matters most. A failed open must never lead the app to treat the folder as empty and overwrite or add to it. It also must not write a fresh sealed file under the wrong phrase, which would leave the folder in a mixed state. The short `qWait(300)` lets any stray write land before I compare.

Next comes recovery without relaunch. Rewriting the account file with the right passphrase should be picked up, probably by the same watcher that reacts to other account-file changes. That needs a look in the account handling. After that, the waiting note arrives, the note typed during the failure reaches the other machine, and the alert count stays at one. The alert must be shown once per failure state, not once per poll or retry.

Other approaches are possible: a separate encrypted remote type, or a flag in the settings. Putting the passphrase into the existing settings and the existing `FolderRemote` keeps one code path. An empty passphrase then simply means the current behaviour. I'll keep the tests to observable behaviour: the folder bytes, the alert text and the log line. They say nothing about how sealing or checking is done inside.

Edge cases to keep in mind: the `lock` file has to stay readable for coordination, which is why the test allows it, and hidden files are included in the walk so nothing slips past.